Every command handler passes its own list of value-taking options and bare flags to ParseArgs, while usage text comes from a separate command table. The two can drift: a command might accept an option its usage line never mentions, or refuse one its help advertises. Each command's accepted options should come from one place, with usage and help following from it, so they cannot disagree.

Right now ParseArgs takes a set of known value options and a set of known flags. Each Run* function passes literal sets: {"--db"} for verify, {"--db", "--jobs"} with {"--prune"} for index, and so on. CommandReport gets its usage line from UsageOf in the command table. The options header also exports kExitStatusHelp and kForceHelp as help text. All of this means the options a command accepts are written twice. I want ParseArgs to take the command name instead and build the known sets from that command's spec through FindCommand. Each OptionSpec goes into the value set or the flag set according to its value field. CommandReport's constructor should use UsageLine on the same spec. The sets passed at call sites might look simpler, but they are exactly where the drift happens, so I am leaving them behind.

If FindCommand finds nothing, both sets stay empty. The command then accepts only --quiet and --force, which ParseArgs already treats as known everywhere, and the usage line stays empty. The help texts move out of this header, so their users need a look and will probably take them from the new spec module. Every caller changes: verify, index, events, info, redact, frames, trip, track, demo, cut and find. Tests should check that each command accepts exactly the options its spec lists, that value options and flags are told apart, and that each usage line matches the spec.